Mailings scheduled to go out later only start when something triggers them. If a scheduled time passes while the program is open, nothing starts the run. Also, using "Invia ora" on a scheduled run from the sending-history window should start it right away. The program should itself launch scheduled runs as they fall due while it is running.

TFinestreProgramma builds the program's long-lived objects: the dialogs, TPostaAutomatica and TFRimbalziCancellazioni. It wires them together with small lambdas, for example FStoricoInvii's SetRiprendi forwarding to FInvioMail. Nothing there owns the job of starting scheduled runs. The history window now has a panel of scheduled runs whose "Invia ora" makes a run due. That window exposes an AvviaDovuti callback and calls it only when it is set. So someone program-wide has to hold the starter and answer that callback.

I'll add a TAvvioProgrammati member, built from the message boxes and Impostazioni, next to the automatic mail checker, which already lives here for the same reason. Then I'll set FStoricoInvii->AvviaDovuti to a lambda that captures the raw pointer and calls Controlla. The starter and the history dialog share the struct's lifetime, so the pointer stays valid. I'd rather not let the dialog start runs itself. It closes, and the timing logic belongs in one place. A test should check that "Invia ora" on a due run leads to Controlla being called. It should also check that an unset callback does nothing. How TAvvioProgrammati finds the runs and times its checks still needs a look.